When a project file is loaded, keys the program cannot use are dropped without any notice, and the user has no idea which settings kept their old values. The program also exits without asking to save settings or buffers that changed since the last save or load. The user should be told about both.

The Message class already holds bilingual texts for project files, such as projectFileMissing, projectOverwriteQuestion and projectHasNoSections. Each one is built with say() from a Russian and an English string that concat() joins. Today the load path returns nothing about keys it skipped, so the open flow has nothing to report. Once loading hands back a report listing unusable entries, written as "Section.Key" or "[Section]", the open flow needs a text naming the file, giving that list joined by ", ", and saying the values stayed as they were. For the exit I also need a plain question asking whether to save the changes to the project.

I add both as static members next to the other project messages and follow the existing say/concat pattern rather than building text at the call sites. That keeps every user-facing string in one place. The Russian version puts the key list after a newline, and the English one puts it after a colon. The exit question takes no arguments. The openProject flow does the joining, so the message just passes the keys through unchanged. A test should call projectUnusableKeys with a file name and a two-key list and check that both appear in the output in the current language.